On the DTR config page, the spill-back grids (the H and L entries, gtvHTFDTEx and gtvLTFDTEx) are now grid kit views, not table widgets. Because of that, selecting a cell in one no longer moves the current cell in its twin, as the other H/L grid pairs do. This should work the same in both directions, and be covered by a test.

Right now BuildUi pairs up twin grids only for the QTableWidget grids in FGrids. It uses the paired suffix and calls setCurrentCell on the twin. The spill-back grids live in FKitGrids as TGridView, so nothing connects them, and Grid() returns null for them. I'll add a second loop over FKitGrids that uses the same PairedGridSuffix rule. It hooks the selection model's currentChanged signal and finds the twin by flipping the H/L letter at position 3 of the object name. Then it sets the twin's current index at the same row and column. A QSignalBlocker on the twin's selection model, plus a check that the twin's index already matches, keeps the two from feeding back into each other. An invalid current index is ignored. Tests need AnyGrid so they can reach either kind of grid, and the difference marks probably should go through it too.

The test goes in the existing pair-follow test. It switches to the ttDtrConfig page and checks that both spill-back grids resolve through AnyGrid, while Grid() returns null for the H one. It then sets (2,3) on H and expects L to follow, and sets (5,1) on L and expects H to follow, comparing both row and column.